On a machine with no built-in microphone, the input in use can go away, for example when a headset or lavalier is unplugged. Capture then moves to whatever input is the default, but the correction curve and main gain of the profile for the missing input stay applied. The readings from the new input are therefore wrong. When there is no default profile to fall back to, the old profile's correction should be removed, just as it is when that profile is deleted. The curve should go flat, the main gain should go back to the stored coefficient, nothing should stay selected, and the change should be announced with no profile. The profile itself should be kept for when its input returns.

Right now enableDefaultConnectedProfile asks for defaultConnectedProfile() and enables it if there is one. If there isn't, it just returns false and changes nothing. So selectedProfileId_ still points at the profile of the input that went, and its calibration points and main gain keep acting on the new default input they were never made for. deleteProfile already has the teardown I need: it resets selectedProfileId_ and applies CalibrationPointList::flat() with no gain. I'll move that into a private dropAppliedProfile() so both callers share it. The helper will also post CurrentProfileChangedNotification on the main queue without a "newProfile" entry, so listeners such as the input plank learn that no profile is in force. deleteProfile didn't announce anything before, so I need to check that its observers handle an announcement without a profile.

The fallback only does this when a profile is actually selected, so calling it with nothing applied stays silent. It still returns false. The profile list must not be touched. The test will select a profile with a non-zero gain, make the headset input go away while only a USB input remains, and then check several things. There should be a second announcement carrying a null profile. The calibration should be flat and the spectrum gain 0. The recorder's stored coefficient should be back. There should be no selection, no applied gain and no current profile, and the profile count should be unchanged.